The slow reference rewrite in the tests no longer agrees with how project files are now read, so it cannot check the fast rewrite. In extended mode, a value may hold lines that begin with "." but cannot be keys, and the reference cuts the value at the first such line. In ".Menu", a caption or description may hold lines that begin with "." and are longer than two characters, and the reference ends the block there. The reference should keep exactly what the readers keep in both cases, so that comparing it with the fast rewrite stays a real check.

Today the reference rewrite deletes a value block's old lines up to the next line that `dot` accepts, whatever the mode. It clears ".Menu" up to the first line that passes `dot` and has a first line longer than two characters. Those bounds matched the old readers. `readFileBlocks` and `joinedValue` now stop a value in extended mode only at a line of key form (`keys::hasKeyForm`). The ".Menu" block now runs to the next project key. The menu loader now takes entries as a menu block reader tells them. Against those readers, the reference would drop value lines and caption lines that the fast rewrite keeps, and the comparison would fail or mean nothing.

For values, I keep the old `dot` rule in plain mode. In extended mode I stop only at a line that matches a dot followed by letters alone, so ".5" or ". text" stays inside the value. I write that as an explicit regular expression rather than calling `keys::hasKeyForm`. A reference that reuses the code under test proves less. I still need to check that the pattern and `hasKeyForm` agree on every line the tests produce, for example on letter case and length.

For ".Menu", I walk the block record by record. ".u" opens a record and resets the field to Uid. Once a record is open, a ".c" that directly follows the Uid looks ahead for its ".d", and a ".d" that directly follows the caption looks ahead for its ".l". The look-ahead stops at the text's last line and at the first project key (`tz::isProjectKey`). If the closing tag is there, everything up to it belongs to the field, even lines that look like the old end marker. If it is not there, or the tag is out of order, or no record is open yet, the old rule applies: a `dot` line longer than two characters ends the block. Stopping the search at a project key matters, because a caption missing its ".d" must not swallow the next block. The last line of the text is never removed, as before.

Tests should pin down these cases:
- an extended value with non-key lines that begin with ".", next to the same value in plain mode;
- a caption and a description with long "." lines before their closing tags;
- a caption whose ".d" is missing before the next key;
- tags out of order.

Callers of `joinedValue` probably all need the mode passed to them now, and that still needs a look.